The `inspect` subcommand of korvane-cli handles its arguments by hand. It prints a bare usage line when the count is wrong and offers no `--help`. Every subcommand should take `--help`, describe itself and report bad arguments the same way, so that `inspect` behaves like `cells`, `render` and `scramble`.

Today `RunInspectCommand` checks only that exactly one argument is given. If not, it fails with "usage: korvane-cli inspect FILE". Passing `--help` does not print help. It is simply one argument, so `inspect` tries to open a workbook named `--help`. The other commands are moving to a shared `CommandLine` parser, and the top-level usage now tells users to run `COMMAND --help`. That makes `inspect` the odd one out.

I'll build a `CommandLine` named "inspect", with a FILE positional and a one-line description. I'll call `parse(args, 1, 1, status)` and return `status` when it fails, then take the path from `positional().first()`. This is the same pattern the cells command uses. I don't keep the hand-written count check, because the shared parser should give consistent help and error text. Whether a stray `--option` is rejected, and what exit code `--help` returns, depends on `CommandLine`, and I still need to look at that. A test should pin down `inspect --help`, `inspect` with no file, `inspect` with two files, and a normal run on a valid workbook.